Loading a result file in the frequency-response view reads the cache file through raw C stdio, separately from the shared cache-reading helpers that already read word files. The wanted outcome: the shared cache reader can also return a file's raw bytes up to a limit, missing files are reported the same way word reads report them, and this behaviour is tested.

At the moment `FrequencyResponseAndCrossoverComponent::loadResultFile` opens the result path with `std::fopen`. It reads at most `ResultTrace::fullSize` bytes into a stack buffer, closes the file, and returns early when the open fails. That is a second file-reading path next to `CacheWords`, which already has `readFile` with an optional "missing" result. I'd like one place that reads cache files. So I'm adding a byte read to `CacheWords` that takes a path and a maximum byte count, returns an optional `juce::MemoryBlock`, and returns nothing when the file is absent. `loadResultFile` then checks `has_value()` and passes `getData()`/`getSize()` to `ResultTrace::fromBytes`, and the `<cstdio>` include can go.

The test has to pin down truncation. A limit larger than the file gives the whole file, and a limit equal to the file size gives the same. A smaller limit such as 5 cuts the bytes, and 0 gives an empty block that is still present, not missing. After the file is deleted, the byte read must also return no value.